"Νέο" discards unsaved work. If the statement has changes, including a deleted line, choosing "Νέο" only asks whether to create a new file and then empties everything. It should first offer to save those changes, the way "Άνοιγμα" already does, so edits are not lost by accident.

Today NewStatement takes only the statement and the questions. It asks "Δημιουργία νέου αρχείου;" and, on yes, resets to empty. It never checks Modified(), so unsaved edits vanish. The open path already calls OfferToSave, which asks the unsaved-changes question, can save, and hands back the saved form. I'll reuse that helper rather than write a second prompt. NewStatement then needs the form and today, just as a save does. It also has to return both the empty statement and any form that was saved, so MainWindow::onNew can call ShowAmounts before ShowStatement. A cancel at the save prompt stops the whole command. After the reset I clear the modified flag.

Callers change with it. onNew gathers the form first. The test-tool helpers that only want a blank statement call SetModified(false) beforehand so no prompt appears. The test should cover that a deletion alone counts as modified, and each answer. Cancel leaves the statement modified with nothing shown. Yes writes the file, returns savedForm, and then continues to a new statement. No empties the table.